The company master record's fields are named only by bare numbers (1, 3, 5, 8, 9, 29, 33…) wherever code reads or checks them. The company window keeps its own private list of a few of these numbers. The consistency checker uses raw literals. A reader cannot tell what field 28 or 13 holds without the layout at hand. Each field should have one shared, readable name, documented next to the field layout, so every place refers to the same meaning.

Today the header that declares where fields 1 to 34 lie gives no names to them. The window code defines its own local kKindField, kFiscalCodeField, kSexField and the like, and hardcodes 11, 9, 10, 33 and 29 in fieldOf and 3 and 5 in checkedBoxLabel. The checker's checkCompanies indexes fields[1], fields[3], fields[5] and fields[8] directly. The same numbers are repeated in several places with no link between them. I'll put named constants in a company_field namespace beside kCompanyFields in the header. Each gets a short comment on what it holds: the kind codes "0"/"1"/"2", ddmmyyyy for the birth date, code list, or the pecog.dat record. I prefer a namespace of inline constexpr ints to an enum. Callers index arrays and pass field numbers through int APIs such as checker.check, so plain ints avoid casts. For fields 32 and 34 I can't say more than their flag text, so they stay kField32 and kField34 with that text quoted.

The window and checker then switch to these names through a namespace alias. The window's local list goes away. The numbers must stay identical, because the checker's output names a field by its number. A test should pin that checkCompanies still reports field 3, 5 or 8 for the matching failures. It should also check that fieldOf maps each code list to the same field as before.